The input event handling source has drifted from the project's formatting style. A trailing comment in the input state struct is not aligned with its neighbour's comment, and several short switch cases in the SDL event handler are spread over multiple lines when the configured style keeps them on one line. Bring the file into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In `InputState`, the comment on `swallowed_alts` sits right after the declaration, while the comment on `releases` on the next line sits further right. The formatter aligns consecutive trailing comments, so the first one should move out to match. In `InputHandleEvent`, `SDL_JOYDEVICEADDED` opens the pad and returns on separate lines. So do the grouped controller and `SDL_JOYBALLMOTION` cases that return true, and the `default` that returns false. The formatter probably allows short case labels on a single line, and other files may already be formatted that way.

This is whitespace only. `OpenPad(e.jdevice.which)` is still called, the listed cases still return true with their comment kept, and `default` still returns false. I'm leaving the longer cases, such as `SDL_JOYDEVICEREMOVED` with its `if` block, alone, because they don't fit on one line. Running the formatter over the file instead of editing by hand keeps the result matching what it produces. No test is needed beyond confirming that the build and existing input tests are unchanged and that a formatter check reports no further diffs.